The batch `agenda` command can only print the calendar's month page. Operators need to list, add and purge their agenda entries, and add the month's birthdays of the listed folders, from the command line. Adding an entry should accept a `--remind` switch that marks it to remind.

The batch argument parser keeps a set of options that take no value, kFlags. It holds copy, rural-only, no-printer, marked, all, all-folders, receita, properties-only and pending. `agenda` is already in kSubcommands, so `agenda add` and `agenda purge` parse as subcommands. An entry's reminder mark is a yes/no field (AVISAG), so the natural spelling is a bare `--remind` with no value. If `remind` is missing from kFlags, the parser probably treats it as an option expecting a value. It would then consume the next word or fail, so I add it there.

The agenda batch module itself changes elsewhere, and the startup reminder collection moves into agenda::ENCHEAG. The batch tests cover the new subcommands: `agenda add` without a day cannot run, `agenda purge` against a locked AGENDA.DBF fails partially, and birthdays succeed. A case where `--remind` is followed by another option would pin down that it does not swallow that option.